Exporting a theme to a new file always gives that file mode 0644, whatever the user's umask is. A user with umask 077 gets a new theme file that others can read. A user with umask 002 does not get the group write bit that every other new file of theirs gets. A new theme file should get the mode the user's umask gives any file they create. Replacing an existing file should still keep that file's mode, whatever the umask is. The behaviour should be pinned by tests that run under several umasks.

Today `write_theme_file` writes through a private temporary file and renames it into place. It passes `mode_to_keep(path, kSharedFileMode)` as the final mode. `mode_to_keep` returns the mode of the regular file being replaced, or the fallback unchanged when there is none. A new export therefore always ends up 0644. The temporary file is created 0600 and then set to an explicit mode, so the umask never applies the way it would to an ordinary open with O_CREAT. That ignored umask is the cause of the problem.

The fix belongs in `mode_to_keep`. When it falls back, it should return the fallback less the process umask, which is what a file created with that mode would get. The fallback also becomes 0666, what programs normally ask for, so it is renamed `kNewFileMode` and its comment changes. Reading the umask is awkward, because umask(2) only reports it by setting it. Setting it and restoring it would race with files that other threads create in the meantime. So I read the "Umask:" line of /proc/self/status instead, parse it as octal, and mask the result to 0777. If /proc or that line is missing, I assume 022, the usual mask. The header comments for `mode_to_keep` and `write_theme_file` need updating to match.

The replaced-file path must not change. A file that already exists keeps its own mode, even when the umask is stricter or looser than that mode. Only the new-file branch changes.

The test should set the umask around each export and restore it straight after, before asserting, so that a failure cannot leak the mask into later cases. For new files it checks umask 022 → 0644, 077 → 0600 and 002 → 0664. For existing files it checks that a private file stays private, that a group-writable file stays group-writable, and that a 0644 file stays 0644 under umask 077. The test needs <sys/stat.h> for umask.